The pattern menu cannot yet save the current pattern to a file or load a pattern file into it. Users want both. After loading, or after any other change to pattern data, the step grid must redraw so that it shows the new values.

The editor header has no way to write the current pattern out or read one in. The pattern menu commands are still stubs that do nothing. I will declare private exportPatternFile and importPatternFile for the menu's file items. An import replaces every step at once, so the grid also needs a public way to refresh itself. Each step cell keeps paintedValues and probably skips a redraw when those match, so a plain repaint after an import could leave stale cells on screen.

I am adding repaintStepButtons (invalidateCache, step). With invalidateCache, each cell's paintedValues is reset to 0xFF before repainting. A step of -1, or any negative value, repaints every cell. A real step repaints only its column, rows 0 through EngineLimits::accentRow, at index step + numSteps * row. Edge cases are a step at or past numSteps, indices past stepButtons.size(), and a call made before the cells exist; none of these should touch anything. A test should cover each of those cases and check that a full-grid call with invalidateCache clears the cache of every cell.